The JSON elements loader's file-id rewriting still works on loose value-based dictionaries and a generic list of records. It should accept the typed record collection and metadata model directly. That way callers need no untyped value trees, and metadata keys get resolved consistently.

Right now file_id_changes takes a Dict and looks keys up by string through get with a default. update_records_file_id walks a generic Value list and reaches each record's metadata through model::record_metadata. That couples the loader to the untyped value representation. Every caller has to build or keep a Value list even when it already holds typed records. I'm moving both signatures to model::Metadata and model::Records and pulling in the record model header. Inside, keys become keys::KeyId resolved at compile time, and lookups go through find, falling back to a static empty Value. I'll keep the returned changes as a Metadata so the update loop can apply each change's key and value through set.

The behaviour must not change. The file_id is always set. Links are rewritten only when the old id is truthy. Unset or falsy links are skipped, and a non-string link still throws LinkValueError with the same message. Callers of update_records_file_id probably need updating to pass Records. Tests should pin down a missing file_id, a missing link, a non-string link, and record order preserved across several records.